Each vault or item change re-reads the vault row just to learn whose revision counter to raise. The route has already loaded that row to check access. This is one more query inside the write transaction, paid on every write. Against a networked database each extra round trip costs time while the write lock is held. The extra read should go, with revisions still counted exactly as before.

Today bump_vault_revision takes a vault id and runs its own SELECT of owner_user_id and org_id. It bumps the owner's account revision for a personal vault and the organisation's revision for a shared one. The vault update and delete handlers here call it with access.id. That access comes from require_vault, which already loaded the vault and returns a VaultAccess carrying owner_user_id and org_id. So the lookup repeats work. I'll change the function to take the VaultAccess and decide from its fields. If neither field is set it throws, which replaces the old "missing vault" error.

This is better than caching the lookup or passing the two ids separately, because the access struct is already the record of what the caller checked. The declaration has to move below VaultAccess in the header. The item routes need the access too, so require_item should hand it out and touch_item should take it. A test should pin that personal vault edits raise the owner's account revision and shared vault edits raise the org revision. Deleting a vault should still bump the right counter.